Every stop in the program currently exits with status 0, so a script or caller cannot tell a finished run from one that was refused for bad input or one that broke down mid-computation. Such stops should give distinct nonzero exit statuses so that failures can be detected automatically.

Today `set_IniRhox` stops through `refuse()`, which calls `ftn::stop_run` with only the message " Wrong input in set_IniRhox." The death test in `RefusalTest.StopsAfterClearingWithoutWritingOutside` expects `ExitedWithCode(0)`, because a stop is indistinguishable from success. I want to sort the stops into two kinds. Refusals of the input, such as wrong arguments, a bad dimension, an unknown force or a wrong `set_IniRhox` input, should exit with status 2. Numerical breakdowns, such as Newton failing to converge, a failed diagonalisation or a wrong kind in `alphabeta`, should exit with status 3. `stop_run` then takes the status as a second argument, `exit_refused` or `exit_breakdown`, and every call site has to pick one. I prefer two named statuses over a single generic nonzero code, because callers may handle a refusal differently from a breakdown.

The message text stays unchanged, so the regex in this test still matches. The only thing this test needs is the new status, 2, since the stop here is a refusal. The other test files move to 2 or 3 to match their call sites. The check that nothing outside the cleared region is written still applies.